When the theme list and the language scan look for data files, they skip FIFOs and devices, but an oversized config.xml or .lang file still gets picked up. The reader later refuses it, so the theme or language shows up broken. Such files should be skipped up front with a log line, just like special files.

Today each caller does its own check. TGameSkin::LoadThemeList and ScanLanguages both call drawing::FileType, print "skipped … : not a regular file" for FILETYPE_OTHER, and continue unless the result is FILETYPE_FILE. Neither looks at size, so a file over kMaxDataFileBytes passes the scan. The readers refuse it later, so the theme or language is still registered, just broken. I could add a FileSize check in both callers, but that would copy the same lines twice more. Instead I'll put one helper next to FileSize in the drawing file code and declare it in the header. It keeps the FILETYPE_OTHER log line, returns false for anything that is not a regular file, and logs "larger than N bytes" when FileSize exceeds the limit. A missing file or a folder returns false without logging, as the callers do today.

Both callers then just skip when the helper says no. The tests should pin down the edge cases. A FIFO, a device, a missing path and a directory all give false. The oversized file gives false. The file that is exactly at the limit gives true, because the comparison is strictly greater than. The existing log checks should still pass.